Running `traffic` on a recording with `--pcap` naming that same recording, or a symlink to it, overwrites the recording with its own pcap export and destroys the captured data. The command should refuse such a destination with a usage error and leave the recording untouched.

ExportTrafficFile reads every frame of o.File and writes them to o.Pcap. It never compares the two paths, so `--pcap` set to the recording replaces the recording with the export, and a link reaches the same file too. A plain string comparison would miss the link and relative spellings of the path. So I check `std::filesystem::equivalent` before reading anything. I use the error_code overload so a pcap path that does not exist yet just yields false and the export goes ahead. On a match the code prints "error: … is the recording itself; choose another name for the pcap file" and returns ExitUsage. The test expects ExitUsage to be 2, which I still need to confirm against its definition.

The test records with Read, keeps the file's bytes, and adds a symlink beside it. For both the file's own name and the link, it asserts exit code 2, that the message appears, and that the file content has not changed. Last, Show must still succeed on the recording.